The MZ80 settings window still shows every caption in Japanese, even when the interface language is set to English. This covers the window title, the file-type group box, its three radio buttons (バイナリ, 機械語, BASIC), the address and file-name labels, and the five buttons. They should follow the chosen interface language, as other windows already do. A translated caption is often longer than the Japanese one. When it is, the control should grow to show the whole caption. It should grow only into free space, so that it neither overruns its neighbours nor gets cut off at the window's edge.

Today Window8's constructor builds all of its captions with QStringLiteral. That covers the title "MZ80設定", the GroupBox1 caption, Label1 to Label3 and PushButton1 to PushButton5. Event_Open builds the three radio captions from a plain char table with QString::fromUtf8. None of these strings reaches the translation system, so lupdate cannot extract them and an English translator never loads into them. That is why this window stays Japanese while others, such as the CheckBasic box and the Language combo in Window2, already go through tr().

The direct fix is to wrap each caption in tr(). The radio captions live in a static char array and are translated later by index, so I mark the entries with QT_TR_NOOP. That lets lupdate extract them under Window8's context, and I pass each through tr(captions[i]) when the button is created. A long tr() literal at construction would also work. The table keeps the loop intact, though, and matches how the strings are already organised. Object names stay as QStringLiteral because they are identifiers, not text.

Translation alone isn't enough, because every control has a fixed geometry sized for Japanese. "Load address" or "Checksum" in English can easily exceed a 90- or 130-pixel slot and be clipped. Window4 and Window6 already call fitCaption from settings/CaptionFit.h with a right-hand limit, so I reuse it here instead of inventing per-widget logic. The limits follow the layout. Label1 to Label3 sit in the right column and can grow to width() - 4. PushButton5 also sits at the right and gets the same limit. PushButton1, 2, 4 and 3 sit in the left column below the group box, and the right column's fields start at x 147. So I cap those buttons at 143 to keep them clear of FileName. The radio buttons live inside GroupBox1, so their limit is GroupBox1->width() - 2 in the group box's own coordinates. That works because their geometry is set relative to the box.

There are edge cases to consider. fitCaption should presumably only widen and never shrink, so the Japanese layout stays pixel-identical; I'll check that in CaptionFit. The labels are QLabel while the buttons are QPushButton, and the limit loop iterates over QWidget*. So I cast the labels explicitly for the initializer list to deduce a single type. The radios are created in Event_Open, not the constructor, so fitting must happen there after setGeometry. If a caption still doesn't fit within the limit, it is presumably clipped at the limit rather than spilling over. That is acceptable.

Other places need attention too. The matching .ts files need the new source strings, with English entries added for this window's context. Window2, Window4 and Window6 are getting the same tr() treatment in this pass. For Window4 in particular, the layout name stored in preferences must stay Japanese, independent of the displayed label. That file handles it separately, and nothing here stores a displayed caption.

A test should construct Window8 under the English translator and check several things. The title and each control's text should differ from the Japanese source. Each widened control's right edge should stay within its limit: 143 for the left buttons, the window width minus 4 for labels and the close button, and the group box for the radios. Under Japanese, the geometries should equal the original rectangles. A screenshot pass through the existing grab helper would give a visual check as well.